The launcher panel misbehaves around focus in two cases. If the desktop shows the panel without handing it the keyboard, it never receives a deactivation. It then stays on screen after the user switches to another program. When the preview window closes, the keyboard goes to nothing or to the window underneath, not back to the panel. The panel should hide when the user turns elsewhere. It should regain the keyboard after the preview closes, and the preview should stay above it.

Today the panel hides only from its WindowDeactivate handling, and activation resumes keyboard routing. Some window managers show the panel without activating it. In that case no deactivate ever arrives, so the panel stays up when the user clicks into another program. I want a watcher object that `orderFrontAndMakeKey` starts after `activateWindowNow`. Its signal calls `resignKeyWindow` only if the panel is visible and still not active. It stops on WindowActivate, because from then on the normal deactivate path applies, and it stops again in `hidePanel`. Polling focus inside the panel itself would scatter that logic, so a separate watcher is cleaner.

For the preview, I make the panel its owner so the preview stands above it. When the preview is ordered out, I reactivate the panel. The connection is queued so that a preview closed by `hidePanel` sees the panel already hidden and leaves it alone. The cast to the concrete preview window may fail, and then I skip attaching. Tests should check that an unactivated panel hides when another app takes focus, and that closing the preview returns the keyboard to the panel. They should also check that hiding the panel with the preview open does not bring the panel back.